A long run that waits on a server database freezes the window: no events get through, the progress window with "Annuler" never shows, and the run cannot be stopped. Only SQLite runs behave well. Server runs should behave the same way, including cancelling as "Abandon par l'utilisateur".

Today the run stays on the user-interface thread. The only way events get through is a hook set with platform::SetSqliteProgressHook. Every SQLite connection calls it every thousand virtual-machine steps, and an answer of true interrupts the statement. A run waiting on a server never reaches that handler. So nothing pumps events, the modal fmRunProgress never appears after the half second, and "Annuler" has nothing to interrupt. I will replace the SQLite-only setter with a progress hook owned by the engine, which whichever database the run waits on calls. A second, server-specific setter would duplicate the wiring. Moving the run to a thread is ruled out, because the engine's process-wide state is not made for threads.

A true answer then means "stop the statement": SQLite's is interrupted and a server's is cancelled. Both must end as EMxAbort "Abandon par l'utilisateur", with what the run made freed by the engine as after any failed run. Every caller of the removed setter, and the server side's polling and cancel path, probably still need a look so they reach the new hook. Tests should pin down that a long server statement shows the progress window, and that cancelling it gives the same abort as SQLite.